The bridge does not give scripts any file system or shell access, so script code cannot read or write files, unpack archives or inspect processes. Both capabilities should be available to scripts alongside the existing app, util and store modules.

The module list that allModules() returns is the single place where bridge modules are put together. Its entries are midix, tgif, app, util, store, notification and others. The fs and sh modules have their own headers and descriptor() functions, but nothing registers them, so scripts cannot reach them. The fix is to include modules/fs/FsModule.h and modules/sh/ShModule.h and add fs::descriptor() and sh::descriptor() next to app::descriptor(). Order may matter if descriptors are resolved or listed in sequence, so I put them before util rather than at the end. Whether that order has any effect on lookup still needs a look.

Exposing these modules means the code behind them has to behave. unzip currently runs with stdin from /dev/null. In -u mode the tool asks before it replaces an older file, and with no answer it keeps the old file and fails. I feed it "A" from a memfd through a GSubprocessLauncher. readProcFile is moving from ifstream to raw reads that retry on EINTR. Tests should check that both descriptors are registered and that unzip replaces older files while keeping newer ones.